Date arithmetic that moves a date by months and years misbehaves when the counts are extreme. AddDMY and AddMonthsClamped add the month and year counts straight into int variables. With values near INT_MAX or INT_MIN, that sum overflows before any calendar check runs, so the result is undefined. These calls should return kNoDate whenever the shifted year falls outside the supported calendar, however large the counts are. FirstOfPriorMonth should do the same at the start of the calendar. Callers rely on getting either a valid date or kNoDate.

Today AddDMY and AddMonthsClamped do `month += months; year += years;` in int and then call NormalizeMonth. NormalizeMonth carries month - 1 into the year with division and modulo and fixes up a negative remainder. A months or years value near INT_MAX overflows at the first addition. NormalizeMonth can also push year further past INT limits. Only after that does DMYToDate or DaysInMonth get a chance to reject the result, and by then the values are already undefined. FirstOfPriorMonth has the same shape with a fixed -1, so the only risk there is dropping below the first calendar year.

I'll replace NormalizeMonth with ShiftMonth, which takes the deltas as std::int64_t. It computes the zero-based month and the new year in 64 bits. Two ints plus a quotient of at most about INT_MAX/12 fit easily, so no argument can overflow. It checks the year against kMinYear and kMaxYear before narrowing back to int, and it returns false when the year is out of range. Each caller then returns kNoDate. Widening inside the callers instead would leave three copies of the same logic. Keeping one helper that both carries and range-checks means no caller can forget the bound. The negative-remainder fixup must still decrement the year in the wide variable before the bound check. That is what makes January minus one month at the first year fail cleanly.

Tests should cover AddDMY with INT_MAX months and INT_MAX years. They should also cover INT_MAX days combined with INT_MIN months, because the month shift must fail before the day spill is applied. AddMonthsClamped with INT_MIN for both counts should be tested too. All of these should return kNoDate, and the existing cases at 3999 and 1600 should still pass.